The EngineHost tests that run the computer's search on a worker thread are flaky when the machine is slow, for example under sanitizers or a loaded CI box. The helper that waits for the computer to move gives up after a fixed number of short polls, so a full Strong search can run past it and the test then fails for no real reason. These tests only need to show that a worker picks the same move as a search on the caller's thread and that stale results are thrown away. They should pass reliably on slow machines and finish quickly.

Right now thinkUntilMoved loops up to 20000 times, calling host.thinkTick and sleeping 200 microseconds whenever it is still not the player's turn. That caps the wait at only a few seconds of sleep plus tick overhead. The worker tests set Strength to Strong and let EngineHost use its default budget, so a full-strength search runs on both the direct host and the threaded one. Under a sanitizer that search can outlast the iteration bound. The loop then exits with the computer still thinking, and the following assertions fail spuriously.

There are two things to fix. The first is that the bound is counted in iterations, not time. I'll make it a steady_clock deadline that is well beyond any search these tests run: five minutes. It only keeps a broken worker from hanging the suite, and it never limits a working search. I'll also stretch the poll sleep to a millisecond, since a tighter spin gains nothing. The second is that these tests don't need a full search. Comparing the worker's move with the caller-thread move holds just as well for a small budget. So I'll add a SmallSearch engine::Budget constant, {200, 0}, and assign it to computerBudget on every EngineHost in the two worker tests. That covers both the synchronous reference host and the threaded one, because the compared moves must come from the same budget. I could have lowered the Strength instead, but that would change which engine path runs, and the point is to exercise Strong through the worker.

Edge cases: in the ended-game test, the copy searched on the caller's thread must use the same budget as the abandoned worker, or the comparison means nothing. Another file probably needs to expose computerBudget on EngineHost as a public field the tests can set, and I should check that. The tests should still pin down two things: the worker's move equals the direct move, and ticks return while the worker is searching.